The randomized merge test for the security database is harder to read than the rule it checks. Its expected-result model is split across small helpers that are each used once, and its branches hide the decision of what to keep when one side changed a record and the other side also has it. The user record also folds the disabled flag onto the end of the password with no separator. I want the test shorter and easier to check against the stated rule. It should compare the same merge behaviour of names, passwords, descriptions and member lists as before.

The test builds a Model from a SecurityDatabase: one key per user ("u" plus the folded name), per group ("g") and per right ("r" plus its index). Each key maps to a string of non-member fields and a front-first list of members. A free function, Listed, turns a MemberList into Names, and Of uses it. Expected computes the merge the test predicts. If ours equals base, theirs wins. If ours changed and theirs is present, the fields go to whichever side changed them and the members come from MergedList. If only ours is present, ours is kept. In every other case the key is dropped.

Nothing here is broken in the ordinary sense. The cost is in reading. Listed and MergedList each have a single caller. The condition chain in Expected spreads the "ours didn't change or ours is gone" case over two branches. The user string is built by appending std::to_string(u->GetAccountDisabled()) straight after the password, so a password and the flag run together with no separator. I want the model to describe the non-member fields the test means to compare, the name and password for users, and nothing ambiguous.

My plan is to make Listed a lambda inside Of and to put the body of MergedList into the branch of Expected that is its only user. That way the member rule sits next to the comment that states it. Those members are the ones theirs kept because ours still has them or base never had them, with ours' own additions that theirs lacks placed at the front. The new locals are added, kept and was. Has becomes a one-line std::any_of with EqualIgnoringCase. I'm keeping Has as a function rather than a lambda because the merge branch calls it four times. I'll also reword the Record and Model comments. The record now holds "the fields but the members", so the comment shouldn't claim every field.

The branches need care, because the regrouping must not shift any case. The new first branch is taken when b == o or when o is missing, and it writes theirs only when b == o and t exists. When o and b are both missing, b == o holds and theirs is written, as before. When o is missing but b isn't, nothing is written, as before. Next, "!t" keeps ours. Last, both present with ours changed gives the merged record. Its field choice stays the same: take theirs when base exists and its fields equal ours, otherwise take ours. An absent base still counts as an empty member list.

Dropping the disabled flag from the user string narrows what the test checks. The flag no longer takes part in the comparison at all. Disabling is exercised separately in the shared-database scenario, where a disabled mallory must be refused. Whether the merge itself should carry the flag, and by which side's rule, still needs a look before I rely on that scenario alone. Change only gets the user and group name lines joined into one declaration. The seven kinds of edit and the u0..u7 / g0..g4 name space in mixed case stay as they are.

The test should still pin down case-insensitive matching of members and keys. It should pin down that a member removed on one side stays removed, that additions on our side land at the front ahead of what theirs kept, and that a record deleted by us while unchanged on their side is gone. It should also catch any regrouping slip in Expected: after the rewrite, the same seeds should yield the same expected models for the name, password, description and member fields. I'll need <algorithm> for std::any_of.